Two problems in the pieces store. Moving a file to the end of the area to let it grow reports "full" in cases where it would fit, because the space the file already occupies is not counted once it is given up. Also, any path can commit the RAM image to flash without proof that it holds the lock on the flash emulation file. Relocation should succeed whenever the result fits, and no commit should reach flash unless that lock is held.

Today `relocate` refuses as soon as `ulPieceFileMaxLength` is below `round_unit(need)`. That ignores the file's old place, which is freed and can be merged into the new one. So a file that would fit is turned away. I am splitting the test in two. First, the free space alone must hold the whole unrounded `need`, not just the growth. Second, after the `file.size == 0` check, the free space plus `file.size` must cover `round_unit(need)`. Only then do I copy the content into the malloc'd buffer and give up the old place, so a refusal never leaves the volume half moved. Simply dropping the rounding from the single test would not do. It could accept a request whose rounded size cannot actually be placed.

`BSP_VfsPiecesMemToFlash` and `write_area` are changing to take the `FileLock` that is held. `write_area` refuses with the lock's own refusal code when the lock is not held. In this file, `remove_file` with commit set and `BSP_VfsPiecesFileWrite` both pass `file_lock`. The raw write path and the area-init paths elsewhere change the same way, and every other caller still needs a look.

Tests should cover these cases:
- Relocation succeeds when free space lies between `need` and its rounded size and the old size makes up the gap.
- Relocation fails as full when free space is below `need`.
- A commit made without the lock writes nothing to flash.